Picking between PNG and JPEG is done again and again across the code. The command line keeps its own picture-format enum apart from the one the settings and saving code use, and each caller picks the encoder itself. One format type and one way to encode a picture in it are wanted, so the places cannot drift apart.

Right now RunContactSheet checks whether command.format equals RangeImageFormat::Jpg, then calls EncodeJpeg or EncodePng with an empty display size and the sheet's metadata. The image-job prepare step has the same ternary over ImageFormat::Jpeg. So does ContactSheetDialog::SaveTo, which also reads the file suffix by hand. The cause is that RangeImageFormat lives only in the command-line header, apart from ImageFormat. I am folding it into ImageFormat and adding one EncodeImage next to the encoders, which uses their default options. I prefer that to a second helper that maps RangeImageFormat onto ImageFormat, because such a mapping would just be one more place to keep in step.

Other code has to change with it. The command structs take ImageFormat. ReadFormat and ParseContactSheet use ParseImageFormat and ImageFormatOfFile. FillSavePlan now gets the format itself, not a bool. The config reader converts the stored number. A test should check that png, jpg and jpeg are still accepted in any letter case, both for --format and for the --out extension. It should also check that encoding as JPEG gives JPEG bytes and as PNG gives PNG bytes.